Under TSD or RSD, a subject's header records its role and partner straight from the pair table. It does this even when the subject, or its partner, sits past the relay board's motors and is never rotated. Headers should record what actually runs: a motorless subject is undeprived and has no partner, and a subject paired with one has no partner either. The setup note should also say so.

Today Update copies Pairs[i].Role and Pairs[i].Partner into each subject's info whenever the protocol is TSD or RSD. It does this without checking kMotorSubjects. A subject beyond the motors therefore gets a deprived role in its header, and a subject whose partner is beyond the motors claims a partner that nothing rotates. UnpairedNote has the same gap: it only flags kNoPartner. I'll add a const member RunPair(i) on the settings class. It returns {0, kNoPartner} for an index that is out of range, at or past kMotorSubjects, or beyond Pairs. Otherwise it returns the table row with Partner cleared when that partner is >= kMotorSubjects, keeping the role. A single accessor keeps the header writing and any other consumer agreeing, rather than each one re-deriving the motor rule.

UnpairedNote needs to report the in-motor subject paired with a motorless one by name ("is paired with X, which has no motor"). It should only do this when the partner index falls within the subject list. Separately, Update should zero the SD window for NoSD, so stale values aren't left in the header. Tests should check three things: RunPair for boundary indices, a subject at kMotorSubjects, and a partner at kMotorSubjects. They should also check the resulting header fields and the note text.